When the program starts, it asks whether to optimize (compact) the database. That question can open behind other windows, where the user may not notice it while startup waits on an answer. The prompt should come to the front so it is seen and answered.

At startup the retention step deletes old data and then shows a Yes/No question, "データベースの最適化を行いますか？…", titled "メッセージ". Today that message box is raised with only vbYesNo | vbQuestion. Nothing asks the windowing system to bring it forward, so it can end up behind the main window or other applications. Startup then waits on a dialog the user may not see. The smallest fix is to add vbMsgBoxSetForeground to the style at the place that raises this prompt. I would rather do that than reorder windows or activate the main window around the call, because the flag keeps the request with the dialog itself. Whether the message-box wrapper actually honours this flag, and which value it uses, still needs a look.

The existing test, AtStartItDeletesAndAsksAndNoLeavesTheFileAlone, already records the shown boxes. Its expected style should now include vbMsgBoxSetForeground. Text, title, the single RACE row, zero compactions and the unchanged file timestamp on "No" should all stay as they are. Any other tests that check this prompt's style probably need the same update.